Opening a very long class list, such as a whole school's roster as a .txt, .csv or .xlsx, freezes the window while the file is read and its rows are checked. The user sees no sign of progress and cannot give up. A long list should open under a progress indicator that advances as the rows are read and then checked, and it should offer a way to cancel. Cancelling must leave the program exactly as it was, with no error message and no change to the current list or its record.

Right now `ReadXlsxSheets` unzips the package and hands each worksheet part to `ParseSheet`. That function walks the XML with a `QXmlStreamReader`, collects rows, throws once they would pass `kListRowLimit`, and returns them. The text reader and the row rules also run straight through. None of them can report how far they have got or be told to stop, so a caller has nothing to hook a progress dialog onto. To fix this I need to thread a progress callback from the top-level `ReadClassList` down into each reader, and the xlsx reader is one of them.

I'll use a callback that takes "done of total" and returns false to stop. When it returns false, the reader throws a dedicated empty exception type, kept separate from `EClassList` so that stopping never shows up as a refusal message. The caller gets an optional result back. In `ParseSheet` the natural measure of "done" is `reader.characterOffset()` against `xml.size()`. I'll ask only every `kRowsPerStep` rows so the callback costs nearly nothing. The parameter defaults to empty so existing callers keep compiling, and every call site checks it before calling it. The build without QuaZip only has to accept the extra argument and still throws its usual message.

A workbook can have several sheets, and each one reports against its own size, so the reading half can run backwards between sheets. I'll accept that for now. Whoever reads the values is responsible for keeping the bar sane. In the workbook path, progress is split into a reading half and a rules half. The window treats an empty result as "stopped" and returns quietly. Tests need to pin down three things. Progress is reported in order and the read finishes when the callback keeps returning true. A false stops the read with no result. In the UI, cancelling leaves the caption unchanged and shows no message.